The spool folder for a database is keyed on the URL text as written. A relative SQLite path run from two different folders therefore shares one spool, even though it names two different files. A spooled run could then be delivered to the wrong database. The same file named two ways also gets two spools. Each SQLite file should have exactly one spool.

Today SpoolFolder hashes the raw url with SHA-256 and takes the first 12 hex characters as the folder name under records-spool. For SQLite that text is ambiguous. "sqlite:line.db" and plain "line.db" mean the same file but hash differently. The same relative name run from another working directory means a different file but hashes the same. Runs spooled for one file could then be flushed into another.

I will parse the url with ParseDatabaseUrl. When it is an SQLite one, I hash "sqlite:" plus the absolute path from QFileInfo. Anything else, and anything that fails to parse, still hashes the url as given, so PostgreSQL spools probably keep their folders. The existing test hashed "sqlite:line.db" directly, so it should switch to an absolute path such as /srv/line.db, where the key equals the url. A new test should pin down two things: "line.db" and "sqlite:<cwd>/line.db" map to one folder, and the same relative name from a different current directory maps to another.